The screenshot tool and the CPU-share tool each carry their own copy of the same terminal-printing prompt, which prints messages to stderr and answers every question without waiting for a click. The copies have already drifted: only one can feed prepared marker notes. These tools should share one prompt so fixes and behaviour stay consistent.

Right now both tools define a `PrintingPrompt` deriving from `kelvra::Prompt` inside an anonymous namespace. Each prints `message` text to stderr, answers `askYesNo` with true, and returns empty strings from `askSaveFileName` and `askOpenFileName`. They differ in `askText`. The screenshot copy keeps a public `notes` QStringList and hands out the next entry, or an empty QString once the list runs out. The cpushare copy always returns an empty QString. The screenshot behaviour covers the other one: with `notes` left empty it gives exactly what cpushare expects. So I can keep a single class with the `notes` member and have both tools include it.

I'll move the class into a shared header next to the tools and include it at the top of each source file. The header must pull in what the class needs, probably `<cstdio>`, `<optional>` and the Prompt declaration, because it can no longer count on the includes that come before it. I also need to check that the build finds the header from both tools. A check should pin down two things. Without notes, `askText` returns an empty, engaged optional. With notes set, `askText` hands them out in order.